On the Linux virtual console (TERM=linux), the terminal view sends 256-colour or 24-bit colour sequences, which that console cannot show properly. That console needs the sixteen basic ANSI colours: 30–37 and 40–47, with the bright ones at 90–97 and 100–107. The VGA's sixteen colours map onto these directly. Colours that fall between them, as in fades, should use the closest one. The Linux console should get this mode even when COLORTERM claims true colour. This matters because people run the emulator on a bare console.

Today the depth is chosen only from COLORTERM. ColourDepthFor returns true colour for "truecolor" or "24bit" and 256 colours otherwise. AppendColourParameters always writes "38;" or "48;" and then either a palette index or RGB. On the Linux console neither form works. I will give ColourDepthFor the TERM value as well. TERM=linux wins over COLORTERM, because the console may inherit a stale COLORTERM. The new TERM argument needs a default value so existing callers and the tests that pass one argument still compile, and the caller will need to pass TERM.

For the sixteen-colour depth I pick the nearest of kStandardColours by the same Distance over Levels that Nearest256 uses, so fades degrade consistently. Then I emit a single SGR number. The VGA attribute order (blue 1, green 2, red 4) differs from ANSI's (red 1, green 2, blue 4), so a small permutation table is needed. The low three bits index it, and indices 8 and above add 60 to reach the bright range. This avoids the bold trick, which would tie brightness to weight. The renderer's CellWriter keys its pen cache by colour. For this depth the key must be the nearest-16 index, so two nearby fade colours do not cause redundant escapes.

Tests should pin several things. TERM=linux gives sixteen colours, even alongside truecolor. xterm-256color still gives 256 colours. The blue and red swaps come out right (VGA 1 gives 34, VGA 4 gives 31). Brown (6) gives 33, and the bright entries give 90–97 and 100–107. In-between greys snap to 37 or 30. A rendered frame's first cell should also carry a single-number pen such as 93;40.